When I drag the scene-time or bitrate slider and release it back where it started, the window still requests a new preview and waits out the pause, even though nothing really changed. Releasing a slider should request a preview only if the scene time or bitrate actually ends up different.

Right now `SettingsObserver::changed()` sets `changedWhileHeld_` whenever a change arrives while `held_` is true. `setHeld(false)` then schedules a preview if that flag is set. Any intermediate value during a drag marks the settings as changed, so a drag that ends on its start value still triggers `schedulePreview(false)`. A boolean can't tell whether the values came back. The fix is to snapshot `model_->seconds()` and `model_->mbps()` as a pair in `heldFrom_` when the hold begins. On release I compare the current pair with the snapshot and schedule only if they differ. I also guard against `held == held_`, so a repeated `setHeld(true)` can't overwrite the snapshot, and a release without a press does nothing.

The header needs `<utility>`, and its comment should describe the new rule. The test drags the bitrate through an intermediate value twice: once ending at 33, where it began, and once ending at 45. It should check that no request appears while the slider is held and that exactly one request follows, with mbps at 4.5.